Several CLI test files each declare their own copy of a small struct holding a run's exit status, stdout and stderr, plus a helper that feeds a string as standard input, calls RunCli with string streams and returns the struct. The copies differ in name (RunWithInput, RunWith, RunArgs) and in small ways: one struct has no default status, and one helper takes no input at all. Two files also carry identical four-significant-digit number formatters. The tests should share one way of running the CLI on captured streams, and one number formatter, so the suites stop drifting apart.

Today the batch tests open an anonymous namespace with their own CliRun (status defaulting to -1, out, err) and a RunWithInput helper. It builds an istringstream from the given text and two ostringstreams, calls RunCli(args, in, out, err), and copies the strings back. The design-file tests do the same under the name RunWith, with the input defaulting to empty and the status left uninitialised in the struct. The torsion search tests use RunArgs, which takes no input, and both they and the random-design tests define an identical Number helper that writes a double at precision 4. Each file includes cli_run.h to reach RunCli.

This is copy-and-paste, not intent. Nothing about batch needs a capture different from a saved-design run, and the small differences are hazards. An uninitialised status in one copy means a test reading it before assignment would see garbage. The inconsistent names make it harder to grep for how the CLI is driven. If RunCli's signature changes, every copy has to be touched.

I will move the struct and one runner into a shared test header, captured_run.h, which the test files include in place of cli_run.h. The runner is RunCaptured(args, input), with the input defaulting to empty so the design-file and search callers can pass only arguments. The struct keeps the name CliRun because every test already declares its locals with that type, so those declarations stay as they are. The formatter becomes FourDigits, a name that says what it does better than Number. I could instead have tests call RunCli directly with inline streams, but that spreads stream setup into every assertion and hurts readability in tests like ByteOrderMarkForSpreadsheets, which call the runner inline several times.

The header has to keep what the removed copies gave: status from RunCli, the full stdout and stderr text, and stdin fed from a string so batch can read its table from it. Its CliRun should default status to -1, as the batch copy did, so no caller sees an indeterminate value. It probably needs to include cli_run.h itself so that RunCli, kExitUsage and kExitReportError stay visible to the batch tests, which use those constants and will no longer include that header directly. The headers each test file still includes for its own needs, such as sstream and filesystem, stay put.

In this batch file the edit is mechanical: drop the local struct and RunWithInput, and rename every call to RunCaptured. That covers the single-design comparison, the byte order mark and Chinese verdict tests, the with-inputs and echoed-cell tests, the check comparison, the parameterised status rows, the output-file test and the 3000-row ordering test. Some calls get shorter, so the formatter will rewrap a few lines, for example the --bom JSON expectation now fits on one line. The other suites change the same way, and the two random-design files switch from Number to FourDigits. There may be more test files with their own copies, and I should search for RunCli uses under the tests to find them.

No new test is needed. The proof is that every existing expectation passes unchanged against the shared runner, including the stdin-driven batch runs, the exact byte comparison between batch rows and single runs, and the randomised torsion searches whose argument strings must format exactly as before. If FourDigits differs in any way from the old Number, those comparisons would drift, so it must keep precision 4 with default stream formatting.